Running a search today means testing every record in the table against the filter, even when the search pins a field down with =, > or < and a tag is keyed on that field. On a large table, counting or listing the matches of something like "year = 1999" or "date after 2001-01-01" reads everything. When every level of a search that can pass has such a condition on a field that leads a tag, the search should read only the records that the tag's key ranges hold. Results must stay identical, including blank or impossible dates.

Today SearchFilter builds its levels from the search items and is handed to the table as a plain RecordFilter. The table calls it on every record, so counts, rows and moves always scan the whole file whatever the items say. The table now offers a second setFilter that takes key ranges, along with rangeOfNumbers and rangeOfDates, which turn a field and its bounds into KeyRange lists for a tag led by that field. Both return nothing when no tag serves the field or the index cannot be trusted. What is left is for the filter to work out those ranges from its levels and pass them on.

Levels are OR-ed and the items inside a level are AND-ed. A range set is only valid if it covers every level that can pass anything. I skip levels that can never pass: a Contains test marked never, or an AnyWord test with no words. For each other level I need one field whose items bound it. If any passing level finds no range, the ranges as a whole have to be dropped, because the scan would otherwise miss that level's matches. When they are kept, the levels' ranges are appended together, which gives their union.

Inside a level I choose the field by trying the Number and Date tests with OpEqual first, since equality gives the narrowest run. After that I try > and < tests. For the chosen field, levelRanges folds all of that level's tests on the field into one tightest pair of bounds: the largest lower bound and the smallest upper bound, with = adding to both sides. Numbers go straight to rangeOfNumbers. Dates are kept as yyyymmdd integers, and dateOf turns them into db::Date, treating a year outside 1 to 9999 as unrepresentable. In that case I give up on the field rather than guess. A blank or impossible date reads as day 0 when compared, so I ask for blanks whenever kDayZero lies within the bounds. Otherwise "date < X" would quietly drop blank records that the record test lets through.

I keep the ranges in a shared_ptr, just like levels_, so copying the filter into std::function stays cheap. The default-constructed filter gets an empty range list rather than no ranges. It has no levels and passes nothing, so reading nothing is correct and costs nothing. A new applyTo picks the ranged setFilter when ranges exist and the plain one when they don't. Callers that use setFilter(filter) directly, such as the search window's OK, the export --level path and the benchmark, should probably switch to applyTo. The benchmark already does. I should check for other call sites.

There is another way: give up unless the search has a single level, or let the table pick the tag by itself. I prefer this one. The table's contract stays narrow, as "keys of a tag led by this field". Multi-level searches still benefit, and the record test keeps running on every candidate, so ranges only need to be a superset, not exact.

Tests should show that ranged and unranged filtering give the same counts for =, >, < and combined bounds. They should cover a search where one level has only a Contains test, which must fall back to a full scan, and a level that can never pass, which must not block the ranges. Date cases should include blank dates, both inside and outside the bounds, and an out-of-range year. The test should also pin that a default filter counts zero.